The pile frame benchmarks only measure a frame of the running editor, once `drawMemo` has already kept what earlier frames worked out about piles. The frame a user actually waits on after loading a map, or after editing the cell that holds a pile, starts with nothing remembered, and nothing measures it. A regression in that cold path would go unnoticed. I want every tile-pile and thing-pile case also measured as a first frame, named with a "/first" suffix on the existing benchmark name. I also want the 1M-versus-1 ratio checks to cover the first-frame variants.

Today `RunFrames` sets the edit mode and then calls `RunFrame` on the same `Editor` in a loop. Whatever the editor keeps in `drawMemo` from one frame carries into the next. After the first iteration, each timed frame is warm. The pile benchmarks built through `RegisterPile`, "frame/<mode>/<map>" over tile piles in tiles and floors mode and thing piles in tiles mode, all report that warm steady state. The ratio entries compare a 1M pile against a single item with a 1.5 bound, and they also see only warm frames. The frame after a load or an edit at the pile, where the memo is empty and the pile has to be examined from scratch, is never timed.

The simplest way to reproduce that frame is to clear the memo at the top of each iteration. I can reset it to `MapDrawMemo{}` before `RunFrame` and leave the geometry and the editor untouched. The other route would be to rebuild the editor or replay a load or an edit each iteration. That would mix in load or edit cost and the time to build a million-item pile, which is exactly the noise I want to keep out. Resetting the memo keeps the measurement to one frame's draw work. The reset happens inside the timed loop, so its own cost is counted. Assigning a fresh empty memo should be cheap, though the old one's destructor runs there too. I should probably check that releasing a memo of a 1M pile is not itself significant, since it would inflate the "/first" numbers. It's arguably part of real invalidation anyway.

I'll add a `forget` flag to `RunFrames` and to `RegisterPile`, with a default of false so that every other caller keeps its current behaviour and its name. The registered name gets "/first" appended when the flag is set, and the lambda captures `forget` and passes it through. In `RegisterPiles`, every pile loop registers both variants: tile piles for each look, both counts and both modes, and thing piles for the two looks in tiles mode. The ratio list doubles to match. Each ratio is built from the same names plus the suffix, so a "/first" ratio compares the cold 1M frame against the cold single-item frame, keeping the same 1.5 bound. While I'm touching the descriptions I'll shorten "on one cell / one" to "on a cell / 1" and put the suffix inside the parentheses so the two variants are distinguishable in the output.

The ratio entries must name exactly the benchmarks that are registered, or the ratio lookup will probably fail or be skipped. Building both from the same pieces (mode, pile name, look name, suffix) keeps them in step. The loop variable for the suffix is a `std::string` value, made from each `const char*` element of the initializer list. Iterating by value over the initializer list does that.

One open question is whether `drawMemo` is the only state that survives between frames and makes them warm. If the editor caches pile results elsewhere, the "/first" variant would still be partly warm. That needs a look at `MapDrawMemo` and its users before I trust the numbers. Another question is whether `drawMemo` is public and default-constructible, as the assignment assumes.

What the benchmarks should pin down: the first-frame 1M pile must stay within 1.5 of a single item, just as the warm frame does. That guards the cold path against scaling with pile size. A quick sanity check is that the "/first" single-item frame is not far slower than the warm one, which would suggest the reset itself is costly.